When a list of transfer cheques is imported, a payee name that fits the cheque's payee box but not the deposit slip's (进账单) box is accepted. The slip then cannot be printed with the whole name. Where the account's template bank has a slip template file, such rows should be refused before a number is given, with a message that names the 进账单. Cash cheques have no slip and should be unaffected.

Today `PayeeRoom::templateOf` loads the family's file. When the file is missing or cannot be read, it builds the fallback from `referenceDescription()` for every family, deposit included. The importer only ever asks about the cheque families, so the slip's payee box is never measured. To measure the slip, the deposit fallback has to use `referenceSlipDescription()`. Otherwise a deposit measurement would come from the cheque layout.

I only want the slip checked when the account actually has one. A slip prints only from its own file, and "打印修改" makes a missing one. So measuring against the reference slip whenever the file is absent would refuse names that never print on a slip. For that I add `hasTemplateFile`, a plain `is_regular_file` test with an `error_code` so it never throws. In `judge`, cash cheques skip the slip check. A name already too long for the cheque gets only the cheque message. The test should cover four cases: no slip file means Ready, the reference slip means Ready, a slip with its payee box halved means Refused with the 进账单 message, and a cash cheque is never refused for length.